When the page printer prints Hebrew or Arabic text, each character is put into its own fixed places in logical order. The words then come out backwards and the Arabic letters do not join. Right-to-left text should read in its own order, still filling exactly the places its characters take so the columns after it stay aligned. Mixed text, such as a Hebrew name beside a number or Latin words, should also be laid out the way Qt lays it out.

Today the header promises only that every character is drawn in its places, so the columns after a text stay where its places end. The printer places characters one by one in string order. That is fine for Latin, CJK and emoji, but wrong for right-to-left scripts. To fix it, the places header needs two things. The first is a quick test for whether a text holds any right-to-left character or right-to-left mark, so plain texts keep the existing path unchanged. The second is a way to split a text into parts in the order they stand on a left-to-right line, each part tagged with its direction. I'll compute the parts with ICU's ubidi at UBIDI_LTR paragraph level, because that matches how Qt draws by default. Reversing runs by hand would miss numbers inside Hebrew and marks standing alone. A text with no right-to-left content is returned as one part, and an empty text gives no parts.

The printer then draws each right-to-left part whole, inside the places its characters take. A caller that concatenates fields needs each field resolved separately, so the drawing code has to take field boundaries. Tests should pin down several cases: Latin and emoji each stay one part; Hebrew between Latin words splits into three parts; a number after Hebrew stands to its left; padding after Arabic is a separate part; and a lone RLM counts as right to left.